When the play follows the reader's voice, the recogniser now and then places the words it hears several words ahead, often at a paragraph's turn, and corrects them a couple of seconds later. Today the text follows every such slip: it runs on towards the wrong place and then has to come back, so it wanders away from a reader who is reading steadily. The text should stay with a steady reader through these brief misplacements. It should still follow a reader who really has skipped ahead, and still settle promptly on the reader's pace once the first seconds of finding it are over.

Today `place` takes the reader's position from the last word heard alone: `in.heardTarget`, run on at the reader's speed for up to `kRunOn` seconds after `in.heardAt`. The slew limit then lets the followed place move on at no more than `kPlaceSlew` times the reader's speed. That helps, but a word placed a dozen words ahead and held there for two or three seconds still drags the place forward for that whole time. The smoothed error then grows past the band, a lean begins, and the text runs ahead only to be pulled back once the recogniser corrects itself.

The cause is that one word is trusted as the whole truth. I want the place to come from every word heard over the last few seconds, in a new `placeAlong`. Each word in `m_words` gives a position along the script: its own, run on at the pace (`m_pace`, or `kGuessedPace` if no pace is known yet) up to a "now". That now is the lesser of `m_spoken` and the last word's time plus `kRunOn`, so a reader who goes on talking off the script is not carried forward without limit. I take the median of those positions, using `nth_element` on a small list. A few misplaced words then never move the place, but a reader who has really skipped ahead is found as soon as most of the recent words agree. An average would shift with every slip, and tightening the slew would only make a real skip slower to follow, so the median is the better choice. I use a `kPlaceWindow` of six seconds. If no words are heard yet I return `in.heardAlong`. With an even count the median is the upper middle element, which is fine.

The median gives a position in words, and turning that into rows needs the script's layout. I add a `targetAt` callback to `SteeringInput`. The follower fills it by interpolating between the words' own targets, and past either end it runs on at the script's rows per word. If the callback is unset, the steering falls back to `heardTarget` plus the difference from `heardAlong` times `rowsPerWord`, so the unit test and any other caller can leave it out.

Some other settings have to move with this. `kLongestStep` goes from 6 to 12 words, so that a step the size of the recogniser's misplacement is no longer dropped as a reader's jump; placed ahead and then put right, its words come out even. I widen the band (`kBand` from 1.0 to 1.25 lines, `kBandSeconds` from 2 to 2.5) so that the lag left by a slip does not start a lean. In the follower, `kGapSpread` grows from 16 to 30, so a paragraph's empty line is spread over about half a paragraph on each side.

Two lean details need attention. First, a lean that began during finding, against the narrow inner band, could carry on once finding ends even though the error is within the normal band. I track `m_finding` and end such a lean at that moment. Second, while leaning, if the pace heard would move the cruise speed the same way the error points (`(wanted - m_cruise) * m_error > 0`), the place and the pace agree that the speed is wrong. In that case cruise uses `kEarlyPaceChange` instead of the slow `kPaceChange`.

For the test I add a `misplaced` column to `followsAReader`. A new row reads at 150 words a minute. After the first ten seconds, for the first 2.5 seconds of every ten, the heard word is placed 12 words ahead and then put right. The row must hold the text near the reader like the steady rows do, and every existing row gets zero for the new column and must keep passing.